The shared store keeps whatever file it first opened at its path. If another program removes or replaces that file while ours is running, we go on reading from and saving to a file that no longer sits at the path. Saves then vanish, and loads show stale data. Every load and save should use the file that is at the path at that moment. If a folder now stands where the file was, the save should be refused as not a file.

The store probably opens its database once and keeps the connection for its whole life. Every later load and save goes through that handle. On a POSIX system the handle keeps pointing at the old inode after the path is renamed over or unlinked. A rename of another store's folded file onto our path is then invisible to us, and we keep reading "Mine" instead of "Theirs". After the main file and its -wal and -shm companions are deleted, a save still succeeds, but it lands in an unlinked file, and nothing reaches the path. The existing check that refuses a link or folder at the store's place probably runs only when the store first opens. Before each record operation I'll compare the path's current identity (device and inode, plus whether it is a regular file) against what the open connection holds. If they differ or the file is missing, I reopen. If something other than a regular file is there, I return StoreFault::notAFile. Reopening on every call would also work, but it costs more and would throw away state the store may keep between calls.

The test needs to pin down three cases. The first is a replacement by rename, checked through the next load. The second is removal of the file and its log files, after which a save must show up in the bytes at the path once the log is folded. The third is a directory put at the path, where saveLocation must fail with notAFile. I fold the log before every swap so the file's contents are all in the main file and don't depend on the -wal file.